Sessions are being rejected for reasons that have nothing to do with the replay. When the verifier process is killed by the OOM killer or an operator, crashes on a signal, aborts without printing a verdict, or exits because of bad usage or a file it could not read, the session is marked rejected as though the player's results were false. Failures on the worker side should be kept apart from real rejections so that the job can be retried rather than judged. The error behind each failure should be recorded, and so should the CPU time the re-play used. The verifier should also receive the claimed runs.

At present `judge` takes a bare exit status, a signal number and a timeout flag. It rejects a session for a wall-clock timeout, for SIGXCPU or any SIGKILL, for every other signal, for output it cannot parse, and for any non-zero exit. Exit status 127 is the one case it treats as retryable. That status is also all we have to tell a failed `execv` apart from a verifier that happens to exit 127, and the actual errno is lost. A SIGKILL from the OOM killer looks exactly like one from the hard CPU limit. Status 2, which velmora_verify uses for bad usage or an unreadable file, becomes a rejection that quotes whatever reason the verifier printed. In all of these the player pays for our problem.

I am splitting the outcome into three groups. A rejection is reserved for what the replay actually did. A `fault` covers a re-play that ended without judging anything: a signal that isn't the CPU limit, a non-zero exit with no JSON, or the usage status. A `worker_fault` covers the worker's own system calls: pipe, fork, wait4 and exec. Instead of adding more positional parameters to `judge`, I am bundling the child's ending into a `child_end` holding exit status, signal, timeout, exec errno and whether the CPU budget was used up. That keeps the signature stable as the struct grows, and it makes test rows easy to read.

To tell the CPU-limit kill apart from other kills, I am switching `waitpid` to `wait4` and summing user and system time from the rusage. A SIGKILL counts as the CPU limit only when that sum in milliseconds reaches `cpu_seconds * 1000`. SIGXCPU still counts as the limit in every case. The soft limit is `cpu_seconds` and the hard limit is one second more, so a genuine hard kill is always at or past that threshold. The measured time also goes on the verdict as `cpu_ms`. For other signals I add the `sigdescr_np` text when it is available, which ties us to a glibc that has it.

For exec failures I am using the usual close-on-exec pipe. Before `close_range`, the child duplicates the write end onto fd 3 with O_CLOEXEC, and the range it closes now starts at 4. If exec fails, the child writes errno and exits 127. The parent reads it, retrying on EINTR, where EOF means exec succeeded. When an errno arrives, the output loop is skipped. If `dup3` fails, for instance because the write end already is fd 3, nothing can be reported and status 127 is the fallback, so that case still becomes a worker fault. Everything in the child stays async-signal-safe because the server has threads. Every early return has to close all four pipe ends.

Other pieces have to move with this. The verdict kinds and `child_end` belong in the header, and `retry` probably goes away. The worker needs to act on faults and worker faults by scheduling another attempt instead of settling the session. It already selects `attempts` and filters and orders by `next_attempt_at`, so its handling needs checking. The scratch folder and file writes now report why they failed instead of throwing or returning false. The verifier call also gets `--claims`, with the claimed runs formatted as HITS:SCORE:UPDATES joined by commas, in the form velmora_verify's new parser expects.

The tests for `judge` should cover these cases. A startup errno gives a worker fault. SIGKILL with the CPU spent is a rejection, and without it is a fault. Any other signal is a fault whose reason names the signal. A non-zero exit without JSON is a fault, while exit 0 without JSON is still a rejection. Status 2 with a reason is a fault carrying that reason. An exact re-play still verifies and every mismatch still rejects.